Several source files don't match the project's formatting rules. Examples are calls wrapped early, one-line functions spread over several lines, unsorted using-declarations and unlabelled namespace closers. The code should be brought into line so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the QR raster generator, the call to QRcode_encodeData is split at a point the formatter doesn't choose. It puts the size argument and the data pointer on the first line, then the 0 and the correction level below. The formatter wants the assignment to break after the equals sign and the arguments to fill a wider line. The same kind of drift shows up elsewhere. Short Driver methods are spread across three lines, the le32 helper is split, a using-declaration is out of order, and an anonymous namespace closes without its comment. Some of the longer calls overflow differently from what the tool expects.

I'll run the formatter over the whole tree rather than hand-edit single spots. That keeps everything consistent and avoids arguing about style line by line. The only risk is semantic change, for example in the concatenated string literal in the benchmark inputs. The formatter keeps that as two adjacent literals, so the string stays the same. No test is needed beyond a clean build, the existing tests still passing, and the format check reporting nothing.